In the screen edit dialog, the frequency and angle fields always get the template's fixed width. A long value or unit, or a larger font, clips the text and hides part of the value. The fields should widen enough to show their values whole, and the OK and Cancel buttons should move right to make room.

Right now CDlgScreenEdit::LayOut gives both UnitEdit rows the same width, dx(70). buttonX comes from editX plus that fixed 70 plus the spin width plus dx(7), or dx(136) if that is larger. The labels already get the larger of dx(40) and their sizeHint widths, but the edits ignore their own size hints. Whatever the edit reports it needs is dropped, so the text gets cut off. I'll take the larger of dx(70) and both edits' sizeHint widths, use that single width for both rows so they stay aligned, and feed the same value into buttonX. That way the buttons are pushed right and never overlap a wider field.

Keeping dx(70) as the floor means the layout looks as it does today whenever the hint is smaller. I am not clamping from above. A very wide hint just pushes the buttons further right. Whether the dialog's own size follows the button position still needs a look. The run pages bar gets the same kind of fix, so a test on either one should check that a field is never narrower than its sizeHint, and a test here that it is exactly dx(70) in the usual case and that the buttons start past the field and spin.